Each planned operation stores its source and target locations as full, separate path strings. When a large tree is scanned, this probably means many copies of the same directory prefixes. The path storage for plan entries should get cheaper. Everything that reads those paths, including the tree-scan tests, must see exactly the same text as before.

Today the test fixture turns the job's operation list into text lines. For each entry it passes `e->source.path` and `e->target.path` straight to `relative()`, because both are plain strings. The destination-name test checks `target.foundPath` as a data member with `.empty()`. I am changing the path fields on operation entries to a path type that is no longer a `std::string`, and `foundPath` becomes an accessor. So every reader has to ask for the text explicitly: the copy-progress window, the clipboard line (which now appends the quoted path in place), and this fixture's `relative()` calls, which will go through `.str()`.

The path type still has to offer `empty()`. It also has to compare equal to a `std::string`, because `EXPECT_EQ(target.path, dst + "/a.c")` stays as it is. That assertion pins the rebuilt target path exactly. The tests should keep showing that the plan's text form is unchanged: command name, source, and an optional target. They should also keep checking that a fresh Copy reports an empty found path. If a prefix were joined wrongly, these tests would catch it.